The picture-file helpers still use lowerCamelCase function names, while the window and test code are moving to UpperCamelCase. The mix makes call sites look inconsistent and harder to read. Loading and saving pictures should go under names in the project's UpperCamelCase style, with behaviour left as it is.

This file holds the picture-file helpers. There is an internal check, bitmapIsComplete, which refuses a 'BM' file whose header promises more pixel bytes than the file holds. There are also two public entry points, loadPicture and savePictureAsBitmap. Elsewhere the window methods are becoming UpperCamelCase: LoadStep, ChooseFile, OpenCommand, and the test helpers like Button and PatternImage. These three stay the odd ones out. I'll rename them to BitmapIsComplete, LoadPicture and SavePictureAsBitmap and change nothing in their bodies. The only other edit in this file is the call inside LoadPicture, which now uses the new name of the bitmap check.

The public names are declared in a header, probably picture_files.h. That header has to change along with every caller, most likely the open and save command handlers in FormMain. I don't want to keep the old names as aliases, because that would leave the style split in place. Nothing can be tested for behaviour here, since none changes. The existing load and save tests, including the case of a truncated bitmap being refused, should still pass once they call the new names.